The binding's status and error returns are bare negative numbers such as -1 and -2. The same number means different things in different places, and the header comments and the module docs point readers at those raw values. Every status should instead be a named code from one shared list, so that callers and maintainers can tell the failures apart and look them up.

Today this header says that report and reportAs return sub, without saying what values sub can take. It also says that rowsFitModel reports "sub-code -2". In the implementation, -1 is used for several different things: a missing or ill-shaped plane row, a failed allocation for a view, and a failed DefaultValues. -2 is used both for a text-bearing report and for a refusal while a run is busy. Because one number carries several meanings, a caller cannot tell the cases apart. The fix is to name each case as a CALPY_ERR_* constant in binding/cal_facade.h, then point the comments here at that list and at CALPY_ERR_TEXT instead of the raw number.

I am keeping the report signatures as they are, since only the meaning of sub changes. The solver sink's stop value becomes KY_CAL_OUT_STOP, and the readCfg and checkCalibration docs switch to the KY_CALIB_ERR_* names. Tests should check that each named code reaches Python unchanged. I still need to check that none of the new constants collide numerically in a way that would blur two cases.